Writing a run of rows spends too much time on bookkeeping per row. Looking up or adding a field name in a record, and checking whether a column name or statement text matches the previous row's, goes through general string comparisons and a search written for large maps. Most records hold only a few short names, and most rows repeat the previous row's texts. I want this per-row cost to drop. Lookups must behave exactly as they do now: names stay in byte order, case-sensitive and unique, and records of any size keep working.

Today NameMap::Place returns 0 for an empty map. Otherwise it asks Before whether the last name in order sorts before the new one. If not, it runs Search over the first count - 1 positions and then checks equality with std::string's ==. find does the same: LowerBound, then ==. So a name that is already present costs a walk in Before and then a second walk in ==. Each == is a library call, and for names this short the call costs more than the bytes it compares. Other places on the row path also use == or != on short texts. These include the check of the last kept statement text, and the column-name checks in SameNames and AssignSameNames.

For equality I plan an always-inline SameText in ov::helper, where the other code can reach it. It rejects texts of different lengths at once. Texts of 8 bytes or more are compared 8 bytes at a time, and the last word is loaded at n - 8 so that it overlaps the one before. The loop condition is i + 8 < n, so no load ever reads past the end. At exactly 8 bytes the loop does not run and the final word covers everything. Texts of 4 to 7 bytes compare two overlapping 4-byte halves. Texts of 1 to 3 bytes compare byte by byte, and empty texts are equal. The loads use memcpy, so alignment and aliasing are not a concern. A test needs names that differ only in the first word, only past it, only in the last byte, or only in case, plus names of several lengths in each band.

For ordering, Before becomes a thin wrapper over a three-way Compare. Compare keeps the same unsigned byte order as std::string, and a shorter prefix sorts first. One walk then answers both "is it before" and "is it the same". When a map holds no more than kInline names, Place walks back from the last name in order. It stops when a name sorts before the new one, and returns at - 1 + kFound when one is equal. If names arrive in order, that is one compare. I chose this over keeping the binary search for small maps because the search needs Before and then equality, two walks, and gains nothing at this size.

Larger maps move to a noinline PlaceAmongMany. It keeps the existing rule that a name after the last one needs no search, keeps the Search, and keeps the kMaxEntries check, with == replaced by SameText. Place is already noinline. Splitting out the large case keeps the code the common path runs short. The small path does not call TooManyNames. That is correct only if kInline stays below kMaxEntries, which I should confirm.

find changes to SameText as well. The result is the same, since lengths are compared first. Callers elsewhere follow the same pattern: Kept tries the last text with SameText and pushes the hash lookup into a noinline function, and the column-name checks switch to SameText. The <cstring> include is needed for memcpy.

The test must cover both sides of kInline. One record should stay within the inline room, with a few names. Another should go past it, with the whole set including prefixes such as "codigo" and "codigo_". For each record the test adds every name, checks the length, re-adds every name with a new value, checks the length has not changed, and reads back the new values. It also checks that walking the record yields the names in sorted byte order, and that a missing name is not found.